Hydrogen abstraction by OH from alcohols is too slow in the generated mechanisms. A C-H on a carbon next to one that bears an OH group (the beta C-H of an alcohol) gets the plain alkyl site today. The measured totals of tert-butanol and ethanol with OH show that OH abstracts these H atoms faster. Such C-Hs should get their own site, with rates of their own, in the "Habs" site list. Ethers, hydroperoxides and C-Hs two carbons away from the OH must keep the alkyl site.

Right now habsSiteOf looks up the atom's environment in the "Habs" site list. It has one escape hatch: if isEnolAllylicCarbon holds, it asks findVariant for the "En" form of that site. Nothing else can redirect a C-H, so the C-H in H-C-C-OH lands on the same p, s or t site as any alkyl C-H. The site generator and the data test also assume "En" is the only variant prefix. A second variant needs those places widened as well. I want it to be a prefix too, not a new pattern type. "b" + the site name keeps the same pattern, so every primary, secondary and tertiary alkyl site gets a beta form just by naming it.

Detection goes in isBetaToHydroxyl. The atom is a carbon, single-bonded to a neighbouring carbon. That neighbour is fully saturated and carries a true hydroxyl: an O with one bond and an H, the same check the enol test makes, pulled out into bearsHydroxyl. The O must have one bond and an H, so ether and hydroperoxide carbons don't count. Because only the direct neighbour is tested, a C-H two carbons from the OH keeps its alkyl site. The enol check goes first, so an enol-allylic carbon never turns into "b". If a site has no "b" variant, findVariant fails and we fall back to the plain position. The generator must take a repeated pattern as either prefix, once per prefix. The site-library test must reach variants through every entry in siteVariantPrefixes.

The new test runs OH abstraction on several molecules and pins the label for each radical. In 2-butanol the methyl and CH2 next to the carbinol get "bp" and "bs", while the far methyl stays "p". Isobutanol's tertiary C-H becomes "bt". tert-Butanol's methyls become "bp". Diethyl ether keeps "p". Propyl hydroperoxide keeps "s". The alpha and O-H sites stay "ap", "as" and "ROH".